The session-start decision tests have grown heavy. The table carries many near-duplicate refusal and ready rows, and the planting helper handles extra kinds of things (folders, hard links, a separate target folder) only for those rows. One failure case depends on how long a name the file system accepts. The checks after a refusal also need a special exception for one row. I want a leaner, more direct suite. It should keep one representative case per kind of outcome, plant everything in the one temporary folder, and check every refusal the same way, without losing the distinct behaviours worth guarding.

Today `decide` builds a `root` from the temporary directory and writes `outside.dat` there. It then scans `planted` for a `<folder>=` entry that can point the session at a different subfolder, and plants only the items that do not start with `<`, filtered by a regular expression. The snapshot is taken of `root`, while the lock check looks in `folder`. That lock check is skipped when the lock itself is planted as a link. `plant` knows `<dir>`, `<link>`, `<hardlink>`, `<fifo>`, `<held>` and `<ro>`. So the test function carries three pieces of machinery that exist only for a handful of rows: the two paths, the filter, and the lock exception.

Going through the rows, many repeat a check that another row already makes. "finished results only", "only the timing file of a finished session", "pictures judged in a finished session" and "judge: finished" all test the same rule as "finished session": a read-only file marks the session as finished. "results without pictures" and "judge: ready" add little beside "nothing there", "unfinished Make Art" and "judge: unfinished". The folder-level rows ("missing folder", "folder is a file") need the `<folder>` plumbing. The hard-link and folder-in-place rows repeat refusals that the disk tests still cover. Their refusals table keeps the "hardlink" setup and the "folder in the way" row. "lock a link" repeats "results a link", and it is also the reason for the lock-existence exception. "judge: results a pipe" repeats "picture store a pipe".

I could keep every row and only tidy the helper. But the helper's complexity is there for these rows, so the cleaner route is to drop them. Then `decide` can use one `folder` for writing, planting, snapshotting and the lock check. `plant` gets the whole `planted` list with no filter, and it only needs `<ro>`, `<link>`, `<fifo>` and `<held>`. The lock check becomes unconditional: after a cancelled or refused start, `0001session.lock` exists exactly when `held` is set. I'll update the comment above `plant` to list only the kinds it still handles. I'll also drop the comment about lists joined by " | ", since the `list` lambda already makes that plain.

For `failedStartLeavesNothing`, the "long" fault builds a folder name of 239 characters. The aim is that only the record's temporary name goes over the limit, so the case rests on the file system's name length. I'll drop that row and the computed folder, and the folder becomes plain `dir.path() + "/"`. The "part" and "full" faults stay, and they still show that a failed start leaves nothing behind.

Some things need a look afterwards. `QRegularExpression` and `::link` may no longer be used in this file, so the includes for them are probably unneeded now. `<unistd.h>` is still needed for `getpid` and `mkfifo` from `<sys/stat.h>`. Nothing else in the file should refer to `root` once the rename is done. The other test files are being trimmed along the same lines, which suits the same goal.

The remaining rows still have to pin down the distinct outcomes. There is a finished session found by read-only files and a finished session found by its record. There are refusals for a symbolic link and a named pipe, a lock held by another session with its process and host text, and an empty folder that is ready. There are unfinished sessions for both Make Art and Judge Art, each with the exact files to replace. And there is Judge Art with no picture store, and Judge Art over another subject's results. Every refusal must still leave the folder byte-for-byte unchanged, with no stray lock and no leaked descriptors.